Today the statement matcher takes any line whose reference is a cheque's number and whose amount agrees, and matches it at once. It does this even when the line is dated before the cheque was issued, or after today. It also trusts a number that two stored cheques hold. Files from the old program can hold one number twice, on two accounts, so the matcher may record payment on the wrong cheque. Such lines should be named for the operator with a clear reason, and never applied. They should stay unapplied until the date or the number is corrected.

At present rule (a) looks up the line's reference among the cheques with that number. It keeps the hits whose amount equals the debit, and when there is exactly one it pushes the line into byNumberClaims_ with no look at the date. The existing table test even pins this: "(a) over a payee that differs and a date before the issue" expects Matched. Rule (b) already asks for a date between issue and today, so (a) is the looser rule for no good reason. A cheque's state is also kept by its number. When two stored cheques share a number, which one the bank paid cannot be told, yet the matcher may still record a payment.

I keep rule (a) but make it refuse. If the single hit's issue date is after the line's date, or the line is dated after today, I decide the line as a new outcome, WrongDate. It carries the cheque and a reason that says number and amount agree but the date is off. A line on the day of issue still matches. For shared numbers I add NumberHeldTwice, which records the number and how many cheques hold it in new LineMatch fields, sharedNumber and sharedBy. A check runs before byNumber for every undecided line with a reference. The same check can be called with a cheque for lines that other rules match to such a number. Dropping the duplicates silently, or picking one, would hide the problem that the operator has to correct.

The matcher cannot know today or the other accounts' numbers. So matchStatement gains a MatchContext holding today and a list of (number, count) pairs taken from all stored cheques. I give that list an empty default so a caller that names only today still compiles. The Matcher keys that list by numberKey, so leading zeros and full-width digits still find a shared number. I also rewrite the header comment on rule (a) and add a paragraph on shared numbers.

Other places need changes too. The reconciler has to build the context, probably from a database query for duplicate numbers. Every switch over MatchOutcome needs the new word and caption. The test's outcome name table must grow, and the tests pass a fixed year-end today. A test should pin down several cases: a line before issue, a line after today, a line on the issue day that still matches, and a shared number reached by reference or through the payee rule. Each should carry a non-empty reason.